When a user clicks into the contractor name field of a document editor, opens the picker with F1 and closes it with Esc, typing afterwards should go straight back into that name field. This should work whether the picker's table is empty or has records. Under a real window manager it currently does not reliably happen: after the picker closes, the keyboard can be left without a home. The next keystrokes are then lost unless the user clicks the field again. The editor must get the keyboard back on its own, and a test should cover this with real window-system input.

Today `NomEditor::handBack` re-enables the editor and gives focus straight away to `OptionalFocus`, or else to `DocGet`, which it looks up through `editField(DocField)` if it does not have it yet. Then it calls `LoadRecordFromTable`. That focus call happens while the picker window still exists. The editor's window asks to become active at that moment. A window manager may well ignore a request made while another top-level window is still there, and probably nothing asks again once the picker is gone. So the field may think it has focus while the keyboard is not delivered to the editor's window. The existing picker tests probably miss this because they press keys directly on widgets instead of going through the window system.

My fix keeps the immediate `setFocus`, because the existing behaviour and tests rely on the field having focus at once. I also queue a second `setFocus` on the editor through `QMetaObject::invokeMethod` with a queued connection, so it runs after the picker has been torn down. I store the target as a `QPointer` to `xb::Part`, and the queued call checks that the editor is not destroyed and still enabled, and that the part still exists and is not destroyed. The user might close the editor, or something might disable it again, before the event loop reaches the call. A timer or a fixed delay would also work but would be guesswork; a queued call is tied to the teardown order.

In the fixture, the `f1` helper now waits for the picker's window to become active before returning it, because under a window manager activation arrives later than the key press. If no window opened, it still returns nullptr.

The new test needs to pin down the real-input path. It runs twice, once with the contractor table empty and once with one record added. Each pass opens the editor, waits for it to be active, clears the name field, and clicks through the window into it. It then sends F1 from the keyboard and checks that the picker shows 0 or 1 records. After Esc it checks that no picker windows remain, that the name field has input focus again, and that typed text lands in its edit buffer. Each pass ends by destroying the editor, settling, and flushing deletes, so the second pass starts clean.